When a cropped clip is converted to a frame size the user has set, the picture gets stretched to fill the frame, and its shape is lost. The crop should be scaled to fit inside the set frame at its shown shape, with black bars filling the rest. For this the script language has to be able to express a resize and added borders.

The edit list's variant, Edit, holds only TweakEdit, TrimEdit, CropEdit, OverlayEdit and SubtitleEdit. A script can crop, but it cannot express a resize or black bars. So a crop converted into a user-set size has nowhere to say "scale and pad". I am adding two plain value structs. ResizeEdit carries width and height for BicubicResize. BordersEdit carries left, top, right and bottom for AddBorders. I append both to the end of the variant instead of inserting them. That way the existing alternatives keep their indices, in case anything depends on the order. Like CropEdit, the fields are int32_t and default to zero.

The parser entries check the ranges. A size runs from 1 to kMostPictureSide, and a border from 0 to it. The script writer emits the two lines after Crop, only when the fitted size differs from the frame. Whatever consumes the variant, such as the graph builder and any visitors, probably needs cases for the new types too. A test should pin down that a half-width crop at 640x480 yields BicubicResize(320, 480) and AddBorders(160, 0, 160, 0). It should also check that the title's own size adds no borders.